The print dialog accepts page lists that run past the end of the document, such as a range whose start is valid but whose end goes beyond the last page. Such lists should be refused, and the dialog should stay open with the text intact so the user can correct it.

In `accept`, I parse the list's text with `QPageRanges::fromString`. If the result is empty, or only its `firstPage()` falls outside `minPage()`..`maxPage()`, I hand over to `QPrintDialog::accept()` so the dialog refuses with its own message. Because only the first page is checked, a range that starts inside the document but ends past `maxPage()` gets through. It is then accepted as all pages and narrowed later, and nothing stops the out-of-range tail.

I keep the empty case going to the dialog's own refusal. For the bounds I add a small helper, `PageListFitsDocument`, in a separate page-list unit. It checks every range against `maxPage()`, which keeps the logic testable apart from the dialog. The helper also has to reject pages below the first, since I drop the explicit `minPage()` comparison. When the list does not fit, I return without accepting, so the text stays for mending. Tests should pin down that a range whose end exceeds the last page is rejected, that a page below the first is rejected, that a list lying wholly inside the document is accepted, and that a range ending exactly on the last page is accepted.